The two rendering paths for a GIF frame, the plain 8-bit one and the dithered one, each build the frame's transparency mask with their own copy of the same bookkeeping. Each keeps a transparent index, an optional mask bitmap and an "any pixel masked" flag, and each tests pixels, sets bits and keeps the mask only when a pixel really was transparent. Keeping these copies in step is error-prone. I want that logic to live in one place so both paths share it, with no change to what either path renders or when a mask is kept.

Today `DoGetBitmap` and `DoGetDitherBitmap` each decide `buildMask` from `FNeedMask && FTransparent && FGCE` and take the transparent index from `FGCE->GetTransparentColorIndex()`, or -1 when no mask is due. Each allocates a mask with `NewMask(w, h)` only in that case and tracks a local `anyMasked` flag. While walking the source scanlines, each calls `SetMaskBit` for every pixel equal to the transparent index. At the end each moves the mask into `FMask` only if `anyMasked` is set, so a frame that declares transparency but never uses it gets no mask and `FMask` is left untouched. The dither path also uses the transparent index to compute a `fill` value, and it skips the ditherer for masked pixels.

The problem is duplication, not wrong behaviour. The "transparent index, mask pointer, anything-marked flag" triple appears twice. Both copies must agree on details such as marking a pixel always setting the flag, and a transparent test never firing when no mask exists. The dither path already guards with `mask && src[x] == transparent`, while the plain path relies on an early `continue`. That kind of drift is what I want to remove.

I plan a small collector type in the anonymous namespace, next to `NewMask` and `SetMaskBit`. It holds the index, the optional bitmap and the flag. It offers a check for whether it is active, a per-pixel transparency test that is false when inactive, the index for the fill colour, a mark operation that sets the bit and the flag together, and a take operation that hands over the bitmap only if something was marked. I considered a free helper that scans the finished scanlines afterwards and builds the mask in one pass. It would suit the plain path, but the dither loop must know about transparency per pixel to leave the fill value and call `ditherer.Skip()`. A post-pass would either not fit there or scan each pixel twice. A stateful object fits both loops as they already are.

I need to keep the semantics the same. The constructor still chooses -1 when no mask is due, and the comparison remains a `uint8_t` against an `int`, as before. Take returns null when nothing was marked, and the callers assign `FMask` only on a non-null result, so an existing `FMask` stays as it is in that case, as today. `FNeedMask = false` still follows building the collector. In the plain path the inner loop is still skipped when inactive. In the dither path the `memset` of `fill` and the `colorOf` lookup still happen only when active, now using the stored index.

Nothing outside this file should need to change, since the new type is local and the public methods keep their signatures. I should still check whether other code reads `FMask` and relies on it being left alone when no pixel is transparent. It probably does, and that is preserved.

Tests should pin down the current behaviour on both paths. A frame with a graphic control extension and transparent pixels must get a mask whose set bits match exactly those pixels. A frame whose transparent index never appears must get no new mask. A frame without transparency or without a GCE must get none. On the dithered path, transparent pixels must carry the computed `fill` value rather than a dithered colour.